The setup wizard writes a station's configuration (setup parameters, channel names, calibrations and alarms), but nothing keeps a record of it. Nobody can later see what the device held before a change, what was sent, or whether the device actually accepted it. We want each wizard session to feed a configuration history: what was read at the start, and after sending, what was meant against what the device confirmed.

Today SetupDialog reads the four records from the device through its onNexil… slots into workingNames, workingCalibrations and workingAlarms (plus the setup parameters), lets the user edit them, and sends them. Once sending is over, nothing reads the device back, so a value the device silently refused or changed goes unnoticed. The dialog should stay unaware of where history is stored. I will have it emit two signals: configurationRead, carrying a ConfigSnapshot of the records as first read, and uploadChecked, carrying an UploadCheck of the intended values against the confirmed ones. Whatever owns storage, probably a small object made beside the wizard in ManualConnection, can listen to them.

Sending ends either by completing or by being stopped, and both paths must call readBack, which re-reads the records and builds the check. The result then comes back through onUploadChecked. The read-back reuses the same Nexil signals as the first read, so slot wiring should sit in a connectNexilSlots helper, paired with the existing disconnectNexilSlots, which lets me disconnect and reconnect cleanly. workingSnapshot() turns the edited working records into the intended snapshot. A separate WizardUpload object, held as m_upload, keeps the bookkeeping for one upload out of the dialog. A test should check that a stopped send still emits uploadChecked, and that a field the device did not take is listed with its label and both values.